The turn check that runs before each mesh edit gets slow on large edits. Whether a face is dropped is found by scanning a list of every face the edit drops, and that scan runs for each face around each touched vertex. A face that sits around several touched vertices is also tested again for each of them. Edits that drop or touch many faces therefore cost roughly quadratic time, and remeshing passes that make many such edits slow down. The check should give the same answers, with cost that grows only linearly in the faces the edit touches.

Today `dropped(f)` runs `std::find` over `dropped_`, which `drop` fills and `begin_edit` clears. `keeps_faces_unturned` calls it for every alive face that `for_each_face_around` reports around each entry of `touched_`. So the cost is faces visited times faces dropped. On top of that, a face shared by two or three touched vertices has its normal test repeated each time. The class already handles a similar per-vertex question through `slot_` and `slot_stamp_` against `epoch_`, and `begin_edit` already bumps `epoch_` and resets the stamps when it wraps to 0. I will use the same pattern for faces. One per-face stamp marks the faces the current edit drops, so `dropped(f)` becomes a single compare. A second per-face stamp marks faces the test has already seen, so each face is checked once. Sorting `dropped_`, or using a hash set, would still leave the repeat tests, and it would add a second idiom to a class that already uses stamps.

The per-face test appears to depend only on `mesh.faces[f]`, `normals_` and the sums, not on which touched vertex led to the face. If so, skipping repeats does not change the result, but I want to confirm that in the rest of the loop body. Marking a face as seen means `keeps_faces_unturned` can no longer be `const`, so the callers that reach it through a const reference need a look.

The new stamp arrays are sized to `mesh.faces.size()` in the constructor. `commit_edit` must grow them with `normals_` whenever a made face lies past the end. The wrap branch in `begin_edit` must also zero both arrays, or stale stamps could look current. Since `commit_edit` ends in `begin_edit`, the marks from one edit go stale before the next edit starts.

Tests should cover four cases. A dropped face must be skipped. A face shared by several touched vertices must give the same verdict as before. Faces appended by `commit_edit` must be handled correctly in later edits. The results must stay correct across an `epoch_` wrap.